When the operations window opens, the current picture's word is shown but not spoken, even though spoken-word recordings can sit beside the pictures. Unless the "no voice" option is ticked, the window should say the current word aloud when it appears. It should wait a short moment so the window has settled first. Nothing should play when there is no matching recording. This matters for children who cannot read yet. For them, hearing the word is the point of the exercise.

Right now FormShow clears focus, applies the hover colour, toggles the picture's visibility from settings.CBNoObraz and sets WrongSoundPath. Nothing in it plays the word. FormCreate already has a TimerOpozniacz, but no player is connected to it. The settings already have a CBNoGlos checkbox, so the missing piece is the playback itself, gated on that box.

I plan to keep one TMediaPlayerSki from u_pudlo.h as a global, built in FormCreate around TimerOpozniacz. I'll connect the timer's timeout to a new TimerOpozniaczTimer slot that calls PlayNow. In FormShow, when CBNoGlos is unchecked, I build the path from PictureFolder plus the current picture name with its extension stripped and its hyphens removed, then add ".wav". I only set FileName, set Delayed and call Play if QFileInfo says that path is a file. A missing recording then stays silent instead of failing. I use the existing timer rather than a fresh singleShot because the player's contract, going by its tests, relies on one shared timer. A second delayed request reuses the pending countdown, and an immediate play cancels it. The destructor has to delete Player and reset it to nullptr before ui goes. The actual sound output goes through the platform's playSound, so tests can record the result.

The tests should pin down three things. Showing the form with a matching .wav produces exactly one sound after the delay. Ticking CBNoGlos gives none, and so does having no file. Hyphenated names map to the file without hyphens. The firstWordSpokenAfterShow cases in the player test probably cover this, and I still need to check that they build the form the same way.